The game serves "extradata.zip" through PhysicsFS, which skips any entry whose local header it cannot read. Today such an entry is only guessed at from the archive's own directory, and a damaged entry is not caught until a loader chokes on it. The archive's entries should be read reliably, with a damaged, encrypted or unsupported entry reported by name before any loader sees it.

Right now asset_path falls back to find_zip_entry over a global extra_archive index whenever PHYSFS_getRealDir finds nothing. That papers over PhysicsFS silently dropping entries: asset.cpp then has to second-guess why the mount did not serve a listed name, and it turns a PHYSFS error code into "damaged inside the archive". I will stop mounting the zip in PhysicsFS and open it through libzip instead, keeping the one archive of the process inside search_path. mount_extra_archive closes any earlier archive and opens the new one for the poem, atlas and font names. It returns the refusal unless the archive is marked silent, so start_up can keep naming a bad archive on standard error. unmount_extra_archive closes it in shut_down, and search_path_archive exposes it to asset.cpp. asset_path then only asks whether the archive lists the name. It should be credited with the file whether the archive is used or not, so messages still point at the archive.

Elsewhere, open_asset gains a byte cap so an archive entry can be read whole into memory first. The sheet and poem loaders must pass it. A symbolic link inside the archive is refused along with the whole archive. Tests should pin down that a name missing from every folder but listed in an unused archive resolves to the archive's path, that remounting replaces the earlier archive, and that a silent refusal yields an empty string.